The movie capture's frame size and JPEG quality are worked out inline in the recording code, so nothing checks them. The size should follow the configured width and the window's aspect ratio with even dimensions, and each quality setting should map to a fixed JPEG quality. Both need to be testable.

Right now the recording path probably scales the window to the user's movie width and picks a JPEG quality from the quality setting in the middle of other capture work. That logic cannot be checked without actually grabbing frames. I plan to give qtim_class two small members. One sizes the movie from a window width and height and stores the result in movie_width and movie_height. The other returns the JPEG quality for the current quality setting. The capture code then calls these members instead of repeating the arithmetic, and I still need to check every place that currently computes the size or quality itself.

Dimensions should be even, probably because the encoder's chroma subsampling needs them that way. So an odd width is rounded up: 321 becomes 322 and 101 becomes 102. The height is the width scaled by the window's aspect ratio, made even afterwards. A 1024×768 window at width 322 gives 242, and a 640×480 window at width 102 gives 76. The test should pin these exact values, check that the height is always even, and check that quality settings 0, 1 and 2 give 10, 55 and 100.